When a character that follows its own plan, rather than the player's commands, walks to an object, the order it gives on arrival goes into the shared request queue and is never taken. Orders are always allowed to wait for their character, so this one blocks every later request for good: cracks, actions on resting objects and other notices stop being handled and the world stalls. Orders should still wait for a character that takes player orders and is only busy. An order from a character that will never take one should leave the queue like any other request nobody takes.

Today TickObjects keeps a front request that two whole passes offered to every object and nobody took, if its action is 8, 9 or 10. Those actions are orders, and the rule is that an order waits for its character, who takes none while busy. Any other untaken front request is marked in UntakenRequest and leaves on the next pass. The rule assumes the order's character will take it sooner or later. That holds for a character running the player's hero task. It fails for a character following its plan: its walk to an object issues an order on arrival, and no one ever takes it. Because the queue is served front first, that order then holds back every request behind it.

The exemption should depend on whether the source can take orders at all. I'll add a small helper in an anonymous namespace that looks at the source's objectLogic. It checks whether currentItem, or any item on itemStack, has taskType TASK_HERO or TASK_HERO_RECORD. Searching the stack matters because a character running the hero task may be busy with an action pushed above it. In that case the order should still wait, which is the case the old comment describes. A null source or missing logic counts as not taking orders, so such an order is dropped like any other untaken request. The condition becomes: mark the front as untaken unless it is an order and its source takes orders. I'll read RequestQueue.front() once as a CActionEntry and use its action and source fields.

I could instead put a timeout on orders, or stop the planned walk from issuing the order in the first place. A timeout would also drop legitimate orders held by a busy hero. Changing the walk reaches into task code whose other callers I have not checked, and it could still leave other sources of orders that nobody takes. Checking the source's task state at the point where the queue decides to hold is local and states the real condition.

TASK_HERO and TASK_HERO_RECORD come from TaskTypeTable.h, so that include is needed here. The world-root and interface globals appear to be moving into BehaviourGlobals.h and InterfaceGlobals.h, and g_WorldRoot becomes WorldRoot. RestartTasksForRecording and the tests that place objects under the root need that rename too. I still need to look for any other users of the old name across the project.

A test should pin down four cases. An order whose source runs no hero task leaves the queue after two untaken passes, and a request behind it is then served. An order from a character with TASK_HERO on its item stack under a busy action stays at the front. An order whose source is null leaves the queue. Non-order requests behave as before.